The CSV export save panel opens with only a proposed file name and no folder, so it does not start next to the loaded clip. It should start in the clip's own folder with the proposed name filled in, and this should hold for clip names containing characters like '#', '%' or '?'.

Today CsvExport has only proposedFileName and write, and proposedFileName strips the clip name's last extension and appends "_sei.csv". Nothing gives a location. So the save panel has a name but no starting folder. I'm adding a function that takes the clip's path and returns a URL for the proposed name inside the clip's directory. For an empty path it returns an empty QUrl, so there is nothing to propose when no clip is loaded. I use QFileInfo to split the path into its directory and file name. Then I build the URL with QUrl::fromLocalFile from the joined local path. Parsing a string or appending to a URL would treat '#', '%' and '?' in a file name as URL syntax, and the name would be cut or mangled.

ClipSources then needs properties that use this, plus a folder URL derived from it. They must re-notify when the selected clip path changes. A test should check that a name containing '#', '%' or '?' survives intact in the URL's local file, and that an empty path gives an empty URL.